The database busy-handling tests, and a couple of other test files, still pull their temp-directory and log-capture helpers from the old ad-hoc test header under the storetest namespace. Those helpers have moved to the shared test support library under orvel::testsupport, where the accessor methods use PascalCase names. Until these files follow, they depend on the old header and mix two conventions. I want the busy tests migrated to the shared helpers so there is one test-support surface. Test behaviour must not change.

The busy tests build fixtures from two helpers, LogCapture and TempDir. Both are included from store_test_support.h and brought in with using-declarations from the storetest namespace. Every test gets a TempDir and asks it for paths through dir.file(...). The exhaustion test also uses dir.path() to pick the log directory for its forked child. The shared support library offers the same two helpers under orvel::testsupport, reached through support/log_capture.h, but its accessors are named File and Path. So the fix is a mechanical move. I switch the include and the two using-declarations, then rename each file() call to File() and the one path() call to Path().

I keep the using-declarations instead of qualifying every use. That leaves the test bodies readable and limits the change to the include block and the accessor calls. The rate-query tests, which qualify LogCapture inline in one spot, simply get the new qualified name. I also add an explicit include of log/log.h. The busy tests probably relied on it arriving transitively through the old header, and the new header may not bring it in. Depending on it directly is more robust anyway.

What else moves along: the rate-query test file needs the same include, using-declaration and File() renames, including where LogSetNames gets its target. The InfoStoreTest-derived fixture's PointAt helper needs its m_dir.file call renamed too. Before the old header can be retired, any remaining includers of store_test_support.h still need a grep. The build files also need a check that these test targets link against the shared support library.

There are no new behaviours to pin down. The existing tests are the check. They should compile against the new helpers and pass unchanged. That covers the statement and query waits, the single retried insert after a pause, the forked exhaustion case writing its log under Path(), and the lock-owner test. A failure would most likely mean LogCapture's constructor argument (the level passed as 4 in some tests) behaves differently in the shared version, so that deserves a look.